Power symbols and bus entries leave stale pixels or get clipped on the schematic sheet. When a power symbol's net name is renamed, whether to something longer or shorter, or the symbol is deselected, parts of the name are not repainted. A click on the far end of a long name also does not pick the symbol. The name is measured in whatever font the context happens to hold, and a name wider than the outline sticks out past the bounds. Deleting a wire whose bus entry reaches a full grid step across, seen at a close zoom, leaves part of the stub on screen. Redraws must cover exactly what is drawn.

Today `CPart::GetBoundsOnSheet` finds the part's own power pin and measures `m_fixedNetName` with `GetTextExtentPoint32` on whatever context it is given. The font selected there is not necessarily the view font the name is drawn in. It then pushes one edge of the rectangle out by the extent on the pin's side (B, L, R or T). That is wrong in two ways. The measured size can differ from the drawn size. And on the B and T sides the name runs across the symbol, so a name wider than the outline overhangs both ends, and the bounds never include that overhang. Repaints after a rename or a deselect then miss the ends of the text. Hit testing probably relies on the same bounds, though I still need to check `HitTestOnSheet`, so clicks there miss too.

My fix is to ask where the label is actually drawn. I'll add `CPart::GetPowerLabelRect`. It measures the name with `Measure` in `GetViewFont(false)` and builds the rectangle with the same `PowerLabelRect` helper the drawing probably uses, normalised. The bounds still grow by the label's height or width on the pin's side, as before, and are then unioned with the label rectangle. That keeps the old reach and also holds a name that overhangs the outline. Pins on a side other than B, L, R or T show no label. The new function returns false for those, which matches the old switch that did nothing for them. That also lets the switch's remaining case be the T branch. I prefer this over patching the extent maths inside the bounds, because the drawing and the bounds then share one source and cannot drift apart again. The declaration needs a comment saying the rectangle is in logical units, normalised, and measured in the view font.

The bus entry problem has the same shape. `InvalidateBusEntries` invalidates a band half a grid step to either side of the wire, between the wire end p and the drawn end D. The stub, however, runs from D to a tip a full grid step along the wire and `Scale(b, g) / 2` across it. With an entry of -2 that is a whole grid step to the side, well past the half step that gets invalidated. The band also ignores the pen width and anti-aliasing. I'll pull the tip calculation into a `BusEntryTip` helper and use it in three places: drawing, `GetBusEntryLabelRect`, and invalidation. For invalidation I'll take the rectangle from D to the tip, grow it by `LineWidth(m_pSheet)`, and pass it to `InvalidateDevice` with a 2-pixel margin for smoothing. The stub is only drawn for vertical and horizontal wires, and invalidation follows the same condition. The label rectangle is still invalidated separately as before.

There are some edge cases. The sign of the entry value decides which side the tip lands on, so the rectangle from the two points has to be normalised, and I'm assuming `RectOf` does that. An entry of zero is skipped. On a diagonal wire nothing is drawn, so nothing needs invalidating beyond the label.

An existing draw test compares the right edge of the bounds against the "GND" extent measured in the context's current font. It now has to select `GetViewFont(false)` for the measurement and restore the old font afterwards, or it will check the old, wrong behaviour.

I'll add new tests. For the power symbol, rename the net to a long name and then to a one-letter name. After each rename the screen should match a full repaint, and again after deselecting. The bounds should contain the drawn text rectangle, taken from a `DcRecorder` capture, and a click at the name's far end should pick the symbol. For the bus entry, use the GND wire with entry -2, zoom in a few notches, delete the wire, and compare the screen against a full repaint. A `ShowInTheMiddle` fixture helper for scrolling would make both tests easier to write.